The test-data fill code no longer builds cleanly under the stricter build settings the project is adopting. Probably this is lazy string concatenation, and the warnings that come with it. The inserted account and item names must still come out exactly as before, and the build must stay warning-free.

fillYear passes each bound value to db::ExecSQL inside a brace list. The two account-name values and the item-name value are written directly as a literal joined with QString::number(i). With lazy string building, probably enabled project-wide, that + gives a builder expression and not a QString. A brace element meant to become a parameter value then may fail to convert, or may pick an unintended conversion. The other values are fine: customer(i), consignor(i) and the plain int i. The same concern probably explains a lambda elsewhere that now gets an explicit QString return type, and a range-for elsewhere that no longer loops over a concatenation.

I wrap each concatenation in an explicit QString at the call site. I could pull every name into a local variable instead, but that spreads three loops over more lines for no gain. Turning the builder off again would undo the wider goal. The same pattern recurs in other tests and benchmarks, so each needs the same wrap, and any remaining ExecSQL or bind call built from + still needs a look. Existing tests that read these names back should keep passing unchanged, which pins down that the stored text is identical.